The block transfer routines can't be used or tested on their own. They take the whole reader state, build frames in its shared transmit buffer, and read the reader's reply out of its receive buffer. The pause after a refused block is a direct Sleep call. The finish command also depends on whatever byte the last block frame left in that buffer. As a result, the benchmark and any test have to fake the full reader state, and pauses cost real time. I want the transfer to depend only on the image, a "was it accepted" answer per command, and an injectable clock.

Right now SendImageBlocks fills state.txBuffer with FF, writes the block code, the three offset bytes and the image slice, and clears rxBuffer. Exchange then sets rxBuffer[0] to a "no response yet" marker, calls the sender, and judges acceptance with IsAcceptedResponse on whatever landed in rxBuffer/rxLength. After a refusal it calls Sleep(kFailedBlockPauseMs). SendFinishCommand sends F2 using txBuffer byte 1, which is the offset bits 23..16 of the last frame built. That is hidden coupling through shared buffers: the finish byte is only right because the loop happened to run first.

I'll change the sender callback so it returns whether the reply was accepted. The caller, meaning the download sequence and the benchmark, owns the receive buffer and applies the response rule. The header then needs only the reader constants for kBlockCode and kFinishCode, which it no longer defines itself, not the whole reader state. Frames become a local fixed-size array. The header gains the Clock include, and the pause goes through clock.SleepFor so a virtual clock can make retries instant. For the finish byte, the last frame sent is the extra block at offset == total, so its byte 1 is total >> 16. I'll state that as an explicit function of total instead of reading back a buffer. I could have kept the state and only added a clock, but then the finish-byte coupling and the rx sentinel dance would remain.

Callers have to change. RunTransferPhase builds the accepting sender from reader.SendAccepted and passes reader.clock plus FinishDataByte(total). The benchmark's Sender uses its own response buffer, with 0xFF in its first byte so an empty answer is refused, and calls IsAcceptedResponse itself. Tests should pin down several things: FinishDataByte for totals that cross 64 KiB boundaries, the number of SleepFor calls after refusals before the kBlockTries-th failure, the frame layout including FF padding of the trailing block, and the rejected totals (below length, at or above kOffsetLimit, negative length) that return false with nothing sent.